Slicing a closed, correctly oriented body at a height a hair above (or below) a row of wall vertices does not reliably give the right cross-section. A wall triangle with one corner on that row is cut into a segment far shorter than a micrometre, and its direction cannot be trusted once its ends are rounded. The slice at such heights should succeed and match the true section, the same as slices taken well between rows.

sliceRegion cuts each triangle with the plane and chains the pieces into a region. It probably orients each piece from its two end points after they are rounded to Clipper's integer grid. That works for an ordinary cut. But when the plane sits at std::nextafter(1.0f, 2.0f) and a wall triangle has a corner at z = 1, the cut runs almost through that corner. Its ends are then nearly the same point, so after rounding they may coincide or even swap order. The segment's direction, and with it the loop's winding or linking, then comes out wrong or undefined.

The direction is better taken from the face: its outward normal crossed with the plane normal gives the in-plane direction whatever the segment's length. Re-rounding more finely, or dropping tiny segments, would only move the threshold or break the chain. The open-body and plane-through-a-vertex reports in the existing test must still hold.

For the test I build a 10 × 10 column two units tall, with a ring of wall corners at z = 0, 1 and 2. Each wall quad is split into two triangles, with a bottom cap and a top cap. I assert a signedVolume of 200 so the winding is known to point outward. I then slice at the floats just above and just below 1, and at 0.5 and 1.5 as controls. Each slice must succeed, and the region's xorArea against the 10 × 10 square must be within 1e-6. On failure the message reports the height and the error text.